The shutdown test child checks whether the network check, and the report check when QUILLMAR_TST_SHUTDOWN_REPORT is set, are still pending. It does this after a fixed 300 ms delay, so on a fast machine the answers can already be back and the test flakes. The "pending" verdict needs to be reliable no matter how fast or slow the machine is.

Right now ProgramChild starts the connection check and, if the report env var is set, calls BtnRelatorioClick. It then schedules a 300 ms QTimer::singleShot. That timer reads FormMain->FConexaoNetPending and TReportView::Instance()->Preparing(), prints "pending 0/1", and in "verdict-close" mode calls SkSvgCloseSistemClick. The trouble is the delay. By the time 300 ms pass, the answers may already have arrived through the event loop, and then the printed verdict depends on timing. But the answers can only be delivered once qApp->exec() runs. So if I read the flags synchronously, just before exec, both checks are sure to be in flight.

I compute and print pending right away and flush stdout. Only the close is deferred, with a zero-delay singleShot, so SkSvgCloseSistemClick runs from inside the event loop as it did before. The test should pin down that "pending 1" is printed in both the report and non-report cases. It should also check that verdict-close still closes cleanly while the work is outstanding.